A remote offer with a very large number of media sections can bring the whole process down. webrtcbin creates a separate transport, with its own threads and sockets, for every media section that is not bundled, so a few hundred sections use up the file descriptors. Such offers should be rejected as invalid SDP. Ordinary calls and consoles with a handful of sections must keep working. Empty SDP text should also get a clear rejection.

Today ParseDescription hands the text to gst_sdp_message_new_from_text and rejects a message only if it fails to parse, or if it has no media and no version line. Beyond that, any number of media sections goes straight into gst_webrtc_session_description_new. Since webrtcbin gives each unbundled section its own transport, threads and sockets, one hostile or broken offer can exhaust descriptors and end the process. A call needs one audio section, and a console may add a few more such as video or data. So I set a fixed ceiling of eight in a named constant near the other limits. I check it right after parsing, before webrtcbin ever sees the description, rather than counting transports later.

On rejection I must free the GstSDPMessage, matching the existing no-session path. The message gives the count and the limit through base::Sprintf, casting both guint values to std::int64_t for %d, which I assume is how Sprintf handles integers. I also reject empty text up front with the same "invalid SDP" message. Tests should pin three cases: exactly eight sections is accepted, nine is rejected with that text, and an empty string fails.